When a pack finds at commit time that another program has changed the archive, it refuses to replace it, but it leaves behind the .bak it made during that run. That backup holds a version that is no longer there. A later pack would treat it as the archive's backup and keep no backup of what it replaces. The backup from such a run should be removed.

Today PackCommand calls keepBackup, notes backupMade_ when it returns Backup::made, and then calls output.commitIfUnchanged(target_stat_). On Replaced::changed it only reports changedDuringRun and returns 1, so the .bak from this run stays. The header comment says a .bak made by this run is never removed. That holds for a commit that fails for other reasons, since the backup still matches the archive. It does not hold when the archive changed underneath us, because the .bak is then a copy, or the old inode a new file took the name of. I can't simply unlink backup_, because another run may have replaced it in the meantime.

So keepBackup has to tell me which file it made. It fills a struct stat: the linked inode, or the temp's fstat in copyBackup. The new dropBackup unlinks the backup only if it still matches that file by sameFile. I call it only in the changed case and only when backup == Backup::made, never for Backup::existed. The keepBackup tests need the extra argument. A useful test is one where the archive changes just before commit: the .bak must be gone. That likely uses the fault shim's poke mode, which appends a byte to the file. A failed rename must still leave the .bak in place.